The sale window saves wrong data in several cases. If the operation type is changed in its combo but never confirmed with Enter, the sale is still paid under a container type it never validated. If a discount is cleared back to zero after being applied, the line totals keep the old spread and stop adding up to what is saved. The seller stored is whatever sits in this window's seller field, not the one typed for the sale itself. Loose number parsing also accepts discounts and amounts it should reject. Sales must record exactly what was confirmed.

Today `tipoContado` maps the combo index straight to a payment type: `Venta` gives 0, `EnvaseEntra` gives 6, and every other index falls through to 7. Nothing checks whether `VerTipo` ever accepted that type. An operator can move the combo, skip Enter, and go straight to the payment combo. `ComboPagoEnter` then calls `GrabarOperacion(tipoContado(), …)` with a container type that never passed the seller and other checks in `VerTipo`. I want to remember which type was last confirmed and refuse to pay any other.

I'll add a member `tipoConfirmado_`. `VerTipo` sets it once its checks pass. `FormActivate` and `Prepara_Nueva_Operacion` reset it to `Venta`, since that is the state the combo is put back to. `tipoContado` returns an optional. `Venta` is always payable, because it is the default and needs no confirmation. Any other index must equal the confirmed one. Anything else, including an index that is neither container type, gives nothing. In that case `ComboPagoEnter` sends focus back to `ComboTipo`, where Enter confirms the type, and saves nothing. I prefer this to silently forcing the combo back to the last confirmed value, because the operator would not see that the type they picked was dropped.

Numbers are read with `toDouble`, which is too forgiving. It probably accepts forms like exponents, and it lets a fractional peso discount through. I'll switch these reads to the shared `Numero` reader. `ValidaEntero` reads a non-negative decimal. The internal `numero` helper reads a decimal that may be negative, falling back to zero. `DescuentoEnter` reads whole pesos, or a decimal when `Inicio->DescuentoPorcentaje` is set, since a percentage may have decimals. I'll compute that flag once and pass it to `EvaluarDescuento` as well, so the parse and the evaluation cannot disagree.

`DescuentoEnter` only calls `RepartirDescuento` when a discount is applied. When the operator enters the zero case after a discount, the lines keep their old per-line discount. I'll add a branch for that: if `DescuentoAplicado` was set, or Total no longer matches Subtotal, put the discount text back to "0" and Total back to Subtotal, clear the flag, and spread again so each line carries no discount. The Total-versus-Subtotal check also catches a window left inconsistent without the flag set. I need to look at the enclosing condition to confirm that this else really is the zero path.

The seller in `GrabarOperacion` comes from `ui->CodVendedor`, but the seller that counts is the one typed in the sale's own entry window. I'll read it through a new `EnlacesOperacion::VendedorVenta(venta)` hook, parsed the same way and defaulting to 0. That hook has to be declared and wired up wherever the other `EnlacesOperacion` links are set. The test fixture also needs a default for it, and a member that a test can change.

Tests should pin several cases. The first: pick a container type without Enter, press Enter on payment, and check that nothing is saved and focus lands on the type combo. The second: the same type confirmed through `VerTipo` saves as 6 or 7. The third: apply a discount, clear it to zero, and check that the saved lines sum to the subtotal with zero line discounts. The fourth: the saved seller follows the hook, not this window's field. The last: with percentages off, a fractional peso discount is rejected, while with percentages on it is accepted.